Several pflash tests repeat the same card setup by hand: close any open card, reset the simulator, create a card model, set its type and firmware version, register it, then probe, open and map the registers. Tests that use a watching or scripted card model cannot use the shared helper, so they copy this sequence. The setup should live in one place for every card model, so the tests stay short and cannot drift apart.

The shared test helper `rev1::open_card` already does the full sequence: `card_close`, `sim::reset`, create the card, set `card_type` and `firmware_version`, add it at `CARD_PATH`, then probe, open and map. But it always builds a `sim::Rev1Card` and returns that type. The fixture's `open` method and the `VerifyStartsAtZeroAndCountsLikeTheProgramPass` test need a `WatchedCard` or `VerifyWatch`, and the data-polling tests need a `ScriptCard`. So each of them repeats the sequence inline. If I only added a cast after calling the helper, the object would still be a plain `Rev1Card`, so that does not work. The fix is to make `open_card` a template on the card class, with `sim::Rev1Card` as the default. It then constructs that class and returns a `shared_ptr` to it. Existing callers keep working unchanged, and model-specific fields stay reachable without a downcast.

At the fixture and verify call sites I pass the type and version those call sites used before. Settings that only the model has stay after the call, for example `program_time_ns` and `script`. One detail needs care. The inline code used `ASSERT_EQ`, which returns from the enclosing function when it fails. I need to check that the helper's probe, open and map checks still stop the test in a void context, and that the test bodies inside loops still behave the same. The existing tests remain the check here: they should pass unchanged.